On GTK, a modal alert runs a nested loop on GLib's default context, which every main loop shares. While the alert is open, every app timer fires inside it. On macOS, timers wait until a modal session ends. GTK should match: timers that fall due during an alert should fire after it closes, in order. Posted tasks should keep running during the alert.

AlertsGtk::runModal loops on gtk_dialog_run until it gets a response other than GTK_RESPONSE_DELETE_EVENT, and only maps that to the cancel button when the alert has one. Each gtk_dialog_run spins the shared default context, so timer callbacks from any MainLoopGtk re-enter app code while the alert is on screen. The caller of runModal does not expect that.

Tracking modals inside this file would only cover alerts. Native file panels spin the same context too. So I put a scoped MainLoopGtk::Modal in the main loop. It counts modals across the whole process and holds back timer firings. It lets tasks and delayed blocks run. Here I only need to create a Modal before the while loop, so it covers every repeated gtk_dialog_run and ends when runModal returns. The panel code probably needs the same guard, and I still need to check it. The sim alerts and panels should mirror this. A test should pin down four things: a timer that falls due during an alert fires only after runModal returns; a repeating timer that falls due several times fires once; a timer invalidated while held never fires; posted tasks still run inside the alert.